The kronlist command line can already make backups, check the data and export money to a file for Excel. It cannot produce any of the catalogue documents, such as the client list or the work journal. Today those can only be made from the document builder window. I want a way to export one catalogue document for a given period, as PDF, CSV or Word. The document should be chosen by its number or its title, ignoring letter case, and given the same columns the window shows checked. Scripts and scheduled jobs could then produce reports without opening the application.

The command file already has handlers like export_money_command. Each one writes through a shared Invocation, reports errors through failed(), and turns exceptions into text in error_text, which knows UniversalBackupError and CsvWriteError. The documents code lives elsewhere: the catalogue (DOCUMENTS), column ordering, row building and the PDF, CSV and DOCX writers. The window uses these, and none of it is reachable from the command line. The preview dialog now draws pages from a PrintableDocument through print_document_pages rather than from HTML, and write_document_pdf takes that same structure. Building one PrintableDocument and handing it to the chosen writer therefore gives the command the same output as the window.

The document argument resolves in two ways. If it parses as an integer, it indexes the catalogue from 1 up to DOCUMENTS.size(), and anything else yields an empty name. Otherwise I compare the simplified text with fold_for_search against each kind's name, so letter case doesn't matter, just as the window's search treats it. When nothing matches, the usage error lists every document with its number, so the user can correct the call without reading the source.

Dates must be exactly YYYY-MM-DD and a real day. QDate::fromString with "yyyy-MM-dd" already rejects 2025-02-30. I also require the text to be 10 characters long, so that loose forms are not accepted. Because both dates are normalised ISO strings, a plain string comparison tells me when from is later than to. For the format, I collect which of --pdf, --csv and --docx are set and require exactly one. I prefer that over a default, because "x.pdf --csv" would be surprising. All of these failures return EXIT_USAGE through a small bad_usage helper that points at "kronlist export --help".

Columns are the awkward part. The builder stores a column order when the user changes it. The command should take what the builder would show checked, without writing anything. So I read column_items(storage, document) and keep the titles of the checked items, then fill DocumentChoice with document, start, end and columns. For Word I pass the path through docx_file_name so the file always ends in .docx, matching the window. PDF and CSV keep the path as given. The summary prints the document name, the path and the row count.

The writers throw DocumentWriteError, so error_text needs a branch for it. Otherwise the user sees e.what() rather than the Russian message. Everything from reading the columns to writing sits inside one try block, and any failure goes to failed() with the target path. Outside this file, the export subcommand still needs wiring into the parser, with its from, to, pdf, csv and docx options and the two positional arguments. The parser also has to report a missing document or file with the "документ и файл" message, which this handler assumes has already been checked before in.args is indexed.

The tests should pin the usage errors: an unknown title, number 11, an impossible day, a non-ISO date, a reversed period, no format, two formats, and a missing file, each returning 2 with a telling fragment. A positive test should export the client list from demo data by number and by title in all three formats, opened by real readers. A PDF test should show that hand-drawn pages repeat the header and page number, keep every row once and in order, wrap long cells without losing text, and put the title only on the first page.